Many callbacks across the codebase (main-thread posts, timers, transport replies, control actions, dismiss completions) each repeat the same boilerplate. They capture a weak pointer, lock it, bail out if the object is gone, then call a member. It is noisy and easy to get subtly wrong. We want one shared, uniform way to write "call this only if the owner is still alive", and the call sites in the background service manager moved to it.

In downloadImage, the lambda posted via performOnMain captures weak and url, locks the weak pointer, and only if that succeeds pushes url onto m_waitingImages and calls startDownloads. In requestFinished, the dispatchMain lambda locks, returns early on null, then calls downloadEnded and posts downImageFinishNotification when stored is true. Every file does a hand-rolled variant of this: some use "if (auto self = ...)", some an early return, some fold the check into another condition. I am moving all of them to a base::bindWeak helper in platform/base/BindWeak.h. It takes a weak_ptr or a raw this. It passes the locked shared_ptr as the first argument, forwards any remaining callback arguments such as Timer& or TransportReply, and skips the body when the lock fails.

Semantics must stay the same. The body runs only with a live self. Captured values like url and stored move into the inner lambda. The flag is still computed at capture time from image != nullptr. A test should pin down three things: the body never runs after the owner is destroyed, extra arguments are forwarded intact, and move-only arguments work.